The C++ sources are laid out by hand, and the layout drifts from file to file. Namespace braces, indentation inside nested namespaces, spacing in braced initializer lists, include order and the wrapping of long lines all vary. This makes reviews noisy: real changes get buried under whitespace churn, and every contributor has to guess the house style. I want one consistent layout applied across the code, this options parser included, so that a formatter can keep it that way from now on. Nothing may change in behaviour. Parsing, error messages and tests must stay exactly as they are.

This file turns the host program's command line into options. It has an anonymous namespace with a fixed table, Commands, that maps eight HostCommand values to their command words. commandNamed looks a word up in that table and throws UsageError for an unknown one. tablePairs splits a "model=target,..." string into pairs. Later, parseHostOptions registers its QCommandLineOption objects, prepends "orvreport" and hands the arguments to QCommandLineParser. The logic is fine. The layout is the problem. Opening braces for namespaces sit on the same line, the contents of the inner anonymous namespace are flush left, braced lists are written without inner spaces, and <QCommandLineParser> is sorted before <array> by plain case-sensitive order.

The other files show the same inconsistency. Their include orders, test wrapping and class braces all differ in small ways. So this is not a local fix. I am bringing everything to one style that a formatter can enforce. The style has namespace and class braces on their own lines. Only inner namespaces are indented, so anything directly inside host stays at column zero, as parseHostOptions already does. Braced initializer lists get spaces inside the braces. Includes are sorted case-insensitively within each group, which puts <array> before <QCommandLineParser> and "platform/db/Connection.h" before "platform/Error.h". Long lines wrap with a plain continuation indent instead of aligning to an opening parenthesis.

I could tidy only the files I happen to touch, or hand-edit to a style nobody has written down. Both would leave the same drift behind. The better course is to run one formatter over the sources in a single pass that changes nothing but layout. It touches many lines, but it is a one-time cost. Later changes then carry only real edits. It also has to cover the other sources and tests, not just this file.

The real risk is include reordering. A header that quietly relied on another being included first could break once "platform/Error.h" moves below "platform/db/Connection.h", or <functional> moves above the Qt headers. Those headers probably are self-contained, but the build has to confirm it rather than my assuming it. Beyond that I must check that no token changes. The Commands array keeps its eight entries in the same order. The UsageError texts for an unknown command and a bad --tables item keep their exact wording, including the escaped quotes. Qt::SkipEmptyParts stays where it is. The parse still prepends "orvreport".

No new test is needed for behaviour. The existing tests, including the failure-log test that is only rewrapped, should pass unchanged. That is the evidence the pass was cosmetic. It would be worth adding a format check alongside the tests, so that a file that drifts from the style is reported. That check is what actually pins the outcome down.